When the viewer has a model open in a window and I edit that model file or the engine's shader files, nothing happens. I have to quit and relaunch to see the edit, and I lose the camera position every time. I want the window to pick up saved changes to the model, its ground, and the shaders on its own, while keeping the current view. If a save leaves the model unreadable, the window should keep showing the last good model and say why in the overlay until a later save loads.

The view holds a scene and a terrain, and the scene and terrain lists are built from them. Nothing replaces either of these after startup. The programs are built by kvRebuildPrograms, and programs_failed only reports what failed at the last (re)build. To reload, I need two entry points. The window's change-following code calls them, and a watcher reports which files changed. kvReloadModel loads the model again from the path, using the scene's current up axis so it comes in with the same orientation. It also loads the terrain when one was given. kvReloadShaders calls kvRebuildPrograms with the camera size and rebuilds both lists.

The important rule is that a bad save must not destroy the working model. So I load into a separate kvScene and kvTerrain, and I free and replace view->scene and view->terrain only after both loads succeed. If the terrain fails after the model loaded, the fresh scene has to be freed. kvScene is large, so the staging copies go in statics rather than on the stack. After moving a staging copy into the view, I zero it so nothing else frees or reuses it. On failure, the reason goes into a new reload_problem buffer on the view. The overlay prints it with a precision limit so the line buffer can't overflow. It is cleared only after a reload succeeds. The camera is left alone on purpose. The object count may have shrunk, so view->chosen is reset to -1 when it is now out of range, and hovered is always reset. For shaders, when any program fails I return the count and skip rebuilding the lists.

Tests should drive a live window. Save a new model and expect a "reloaded" line. Save a broken model and expect "kept the last good model" with the old scene still drawn. Then break and fix a shader file, and compare screenshots before and after.